The label boxes on the pressure chart do not always agree with the analysis table. When a run has several light changes, the chart shows a delay box for every segment, a KphA box for every value, and Ma/Mm boxes for every plateau. The table reports only the first of each. A narrow single-delay box can also sit in a different column from a wide two-delay box and clash with it. Each chamber should get at most one box per quantity, with exactly the values the table reports, so that users reading the chart and the table see the same numbers.

Today `MarkerBuilder` labels everything the analysis block holds. The KphA branch loops over all of `block_.m_kphA` and puts one box per value in `kKphAColumn`. The plateau code labels "Ma" at every plateau start and "Mm" at every plateau peak. The delay code works segment by segment: when it reaches the end of a minimum after a bound, it draws the delay lines and labels them in place. If there is no second minimum position it uses the single form in `kDelayColumn`. Otherwise it uses the two-value form in `kDelay2Column`, with times measured from `bound_`. A `delayDrawn_` flag decides whether "D=0 s" goes on the last sample. The result is several delay boxes, several of them computed differently from the table, spread across two column widths.

The table takes the first result of each kind, so the boxes should do the same. For KphA and the plateaus this is simple. I label only `m_kphA[0]` when the vector is not empty, and only plateau `p == 0` for both Ma and Mm. The lines and tick marks for later plateaus can stay, because only the boxes have a table counterpart.

For the delay I don't want to copy the table's arithmetic into the chart, because the two would drift apart. I'll include the analysis table header and call its `FirstDelays(block_, rec_.series.Elapsed())` directly. If the two values are equal the box uses the short "D%d=%d s" text in `kDelayColumn`. Otherwise it uses "D%d=%d/%d s" in `kDelay2Column`. The per-segment labelling goes away. `DelayLines` still runs at each segment end, so the geometry stays as it is, and `delayDrawn_` is no longer needed.

The box still needs a sample to sit at. I'll compute that once in the constructor as `delayLabelAt_`. It is -1 unless `m_segmentBounds` has at least two entries and `bounds[1]` is a valid position. If so, it is the later of the valid positions among `m_minPos[2]` and `m_minPos[3]`, which is where the minimum after the first light change ends. If neither is valid it also stays -1, and then "D=0 s" goes on the last sample as before. Computing this up front keeps the label independent of the order in which samples are visited.

There are edge cases to check. If `m_minPos[3]` lies past the series, it used to be ignored and produced "D=0 s". Now the end position is `m_minPos[2]`, and the table's own rule decides the text. In the test data that rule gives "D3=4/0 s", and the chart should match it rather than argue with it. If `m_minPos` has only two entries, there is no minimum after the light change, so the label is "D=0 s". A one-sample minimum gives equal delays and the short form. The existing check that hides labels past `maxTime` should still suppress the box when its sample is not shown.

The tests change along with the code. `RateAndKphALabels` should expect only "KphA2=1.500", and the column-end check moves to that label. `DelayLabels` gets the past-the-series case as "D3=4/0 s" and a separate no-minimum case that gives "D=0 s". A new test builds a dark-light-dark run with two segments, two KphA values and two plateaus. It should check that the labels are exactly the first set: S1, KphA1=1.495, Ma1, D1=4/6 s, Mm1, R1. It should also check that `FirstDelays` with `DelayText` gives the same "4/6 s". Finally, it should count exactly one label marker in the wide delay column, to pin down the rule of one box per chamber.